When the VM is reset in Draw mode, the screen image becomes current again, but it keeps whatever text state the previous script left on it: text position, clipping rectangle, colour, mode and format. A new script should find the screen as if it were a fresh image. Separately, in TSS mode a reset never makes the default text object current, so scripts there start without one even though it exists. Both resets should give a clean, predictable starting state, and tests should hold that behaviour in place.

Today HostResetImage, outside TSS mode, only makes Display().screen the current VALUE_IMAGE. It does not touch the image's own text fields. A script that moves textPos, narrows textRect or changes textColor, textMode or textFormat therefore leaves those values behind for the next run after VmReset. HostResetText returns early when VmIsTssMode() is true. In TSS mode the default text object can be created but is never made current. The second early return looks like a leftover. Text output works the same way in both modes, and only the image side is tied to Draw mode.

The fix is to reset the screen's text state to exactly what a newly made image gets, inside HostResetImage, before making it current. I could assign each field in the host code instead, but that would copy the defaults into a second place. A reset method on CImage keeps one definition of "new image text state". The default format is CImage::kDefaultTextFormat, and textRect covers the backing sprite's full width and height. I still need to check whether CImage already has such a method or whether I add it. HostResetImage must also cope with a null screen. In that case it skips the text reset but still sets the current object, as it does now. HostResetText then only needs to check that g_defaultText exists.

In the unit tests I add two cases next to the existing unit start-up tests. The first starts Window, Draw, Input, Text and VM with options 0. It dirties every text field on the screen and calls VmReset. It then expects position 0,0, colour 0, mode 0, the default format, and a textRect equal to the back image's size, and it checks that VmCurrentObject(VALUE_IMAGE) is the screen. The test holds its own DRefPtr to the screen, so it must release that before EngineStopUnits, otherwise the stop would run with an extra reference still live.

The second test starts Window, TSS, Input, Text and VM with options 1 and start-up argument 1. It asserts that all five units are found and that VM started. After VmReset it expects text and input to be held and image not held. After stopping, it expects text to be released. Engine().options is global, so this test sets it back to 0 at the end, and the Draw test sets it explicitly at the start, so test order does not matter.